Exporting the Controller configuration report reopens the target file by name and appends to it for every single line, so the file at that path can change during the run, and a failed export leaves a half-written report behind. The item counts the Controller returns are also trusted as they are, so a huge answer makes the report loop over that many entries, nested loops included. I want the report written through one open file that only replaces the old one once it is complete. Every count and the report's total should be bounded, with a note whenever a count is cut.

Today `ReportWriter::line` calls the static `appendLine`, which builds a `QFile` from `m_path`, opens it with append, writes one line, and closes it again. Every line resolves the path again, so whatever sits at that name at that moment receives the text. Nothing ties the lines together, so an export that stops partway leaves a partial file. `count` passes the Controller's answer through `qMax(0, n)` with no upper limit. The sections presumably loop that many times, with more queries inside each pass.

I'll have the writer take a `QIODevice` that the caller opens, and drop the path and `appendLine`. Anything else that calls `appendLine` still needs a look. The export side can then use a `QSaveFile`. When the existing content should be kept, it copies the old file in first, writes the report, and commits, or cancels on any failure. That replaces the open-for-append probe and its single "no rights" message with a reason that fits: no name, missing folder, no rights, or the device's error string. Keeping the path and opening it once inside the writer would work too, but a device is simpler and also lets tests write into a buffer.

For counts, a new `getCount` cuts each answer to `MaxCount` and takes the result from a budget of `MaxItems` shared by the whole report, so nested loops stay bounded as well. `resetCounters` restores that budget and the capped counter. A negative answer becomes 0 through `qBound` with no note, because kept is not below n. A failed query returns its code before any of this. Tests should check that an oversized count yields the limit plus a note line. They should also cover the budget being spent across calls, negatives giving 0 silently, and a missing or refusing device counting lost lines.